The uniform random generator used by the rank-sum simulation is private to that one source file, so any other code that needs seeded, reproducible random draws must write its own. That file also includes the language header from the shell layer, so statistics code depends on the user-interface layer above it. I want the generator available to the whole program from a low, shared layer, and the language header taken from that same layer. For any seed, the simulation must give exactly the same draws and p-values as it does now.

Inside an anonymous namespace, this file defines SplitMix64 to expand a seed into state. It also defines a Xoshiro256 class implementing xoshiro256++. Its Next32 hands out each 64-bit output twice, high half first and then low half. Its Below(bound) is an unbiased multiply-and-reject draw that computes the rejection threshold only when the low word is under the bound. A TABULON_INLINE macro forces inlining on GCC x86-64. None of this belongs to the rank-sum test. The subset sampler that follows only uses it, and while it stays here nobody else can reach it. Separately, the include of "shell/language.h" points upward from the numeric code, and the header that puts questions to the user is dropping that include as well.

I plan to move the generator as it is into "base/random.h" and include "base/language.h" in place of the shell path. I considered a thin wrapper around the standard library engines instead. I am rejecting it because those engines and their distributions do not give the same stream, and Below would lose its exact bit usage. That would silently change the simulation's results for a fixed seed. So the sequence of state updates, the high-then-low order in Next32, and the threshold logic in Below all have to move unchanged. The inlining macro and its GCC/x86-64 condition should probably go with the class, since the sampler's inner loop relies on those calls inlining. The new header also needs whatever std::rotl comes from. After the move, this file's own includes need a check that it still pulls in what it uses.

Beyond this file, every other include of "shell/language.h" probably has to be repointed, and the build lists must know about the new base header. Whoever moves language into base should confirm it has no dependency on shell left.

Tests should pin the generator down directly. For a fixed seed, the first several Next values should match those produced before the move. Next32 should return the high half of a 64-bit output and then its low half. Below(1) should always return 0. Below(0) skips the rejection branch and returns 0 without reaching the modulo. For an arbitrary bound, results should stay below it. Finally, one seeded rank-sum simulation should reproduce its previous p-value bit for bit.